The sign-in preview screen gets its view model from the process-wide `ViewModeRegister::shared()` accessor. That accessor is going away, because previews and tests should use the view models of an explicit owner and not a hidden global. The login preview should take its view models from the owner it is given.

Right now `LoginViewPreview` builds its `LoginView` from `ViewModeRegister::shared().loginViewModel()`. That only works while some owner registers itself as the shared one, and the test that pinned down this "living owner" behaviour is being dropped along with the accessor. The other previews (project list, profile, card list, scroll view) are moving to an `AppOwner&` constructor argument. I'll do the same here: the constructor takes `AppOwner& owner` before the optional parent, and the view comes from `owner.viewModels().loginViewModel()`. The header needs a forward declaration of `AppOwner` and a note that the owner is not owned and must outlive the screen. The include changes from `ViewModeRegister.h` to `AppOwner.h`.

Whatever constructs this preview, probably a preview registry or gallery, has to pass an owner now, and that caller still needs a look. A test should build the preview over a test owner and check that the view is bound to that owner's login view model.